The attribute-verification tests that need a FAT file system are skipped on machines whose kernel cannot mount FAT. The fixture only mounts its image through a loop device, and that fails without kernel FAT support. The tests should also run there by mounting the image through FUSE (fusefat). The two-second FAT timestamp tolerance must still hold on such a mount, so that copies are judged the same way as on a kernel FAT mount. Without this, FAT timestamp handling goes untested on those machines.

Today the FatMount fixture runs truncate, mkfs.vfat and then `mount -o loop` in one chain. Any failure, including the mount, leaves a single "cannot make and mount" reason and the test skips. On a kernel without FAT the image builds fine but the loop mount fails, so every test on that fixture is skipped. I'll split the chain. Building the image keeps its own failure reason. If the loop mount fails, the fixture falls back to `fusefat -o rw+` on the same image and folder. If both fail, the reason carries both error texts, so a skip still says why each route failed. The class comment must say that either route may be in use.

The catch is time granularity. statfs on a FUSE mount reports only the FUSE magic, not msdos. On its own, the comparer's GranularityOf would then pick one-nanosecond precision and flag FAT-rounded mtimes as differences. So the comparer has to find the mount by device major and minor in the mount table and read the subtype after "fuse." or "fuseblk.". A subtype containing fat or msdos maps to two seconds, and ntfs maps to 100 ns. That is done through the platform mount-table reader, not in this test file. I prefer this to special-casing the test, because real users with fusefat or exfat-fuse mounts hit the same problem.

One test behaviour also changes. The timestamp test copies "src/." into the target, which makes cp set the times of the mount root. fusefat probably cannot do that, so I'll pass the entries odd and sub explicitly. The test should still confirm that the .731 and .999999999 mtimes pass within FAT granularity under either mount.